The HTML report always draws every method in its figures, at a fixed size and on a fixed x axis, and its heading is always "Performance profiles of <source>". Users want to choose the methods, size, axis and page title for the report, as `export` allows.

Today `Settings` for the report carries the seed, audit findings, history data and so on, but nothing about how figures look. `write_profiles` builds a `curves::PlotOptions` with only the criterion and `failures_nonpositive` set, `write_budget` calls `budget_plot` with only names, curves and criterion, and `data_profile_chart` gets no options at all. `write_head` hard-codes "profkit report: " plus the source in `<title>` and "Performance profiles of <bdi>source</bdi>" in `<h1>`. I add one `curves::FigureOptions figure` member to `Settings` rather than separate fields, so every figure writer receives the same methods, size and axis.

The title is the tricky part. Stamping one title on every figure makes no sense, so each writer copies `s.figure` and clears `title` before drawing. The title becomes the page heading instead, HTML-escaped, with the old text kept when it is empty. `write_budget` now needs `Settings` passed in. Tests should pin the default heading, an escaped custom heading, and that no figure repeats the title.